The folder list file only refuses entries that hold a line break. Other control characters, such as a NUL byte, tab or DEL, can still be saved. On the next load they come back as folder paths that cannot work. Saving should refuse any entry that holds a control character, and the file on disk should stay as it was.

Today FolderListFile::save rejects an empty entry and any entry where find_first_of("\r\n") finds something. Every other byte below 0x20, and 0x7F, goes through and gets written to the list file. I want a single check for control characters that both save and load use. Then save refuses the entry with a readable message, and load can set aside entries like that as refused instead of handing them to the backup. I'm checking any byte under 0x20 plus 0x7F rather than adding more characters to the find_first_of set, because a fixed list would always miss some. In the error text the bad bytes should show as visible symbols so the message stays printable.

The existing test should become a loop over three refused entries: the CRLF one, an empty string, and a string that holds an embedded NUL. The NUL entry has to be built with an explicit length (std::string("/b\0", 3)) or the NUL will be cut off. The test must check that the existing "/old\r\n" content stays unchanged after the failed saves.